When the window magnification is set to a value that does not give a whole number of pixels, the windowed SDL backend reports back a slightly different magnification. It computes that value from the rounded window height. The engine watches this value to detect that the player resized the window, so it sees a resize that never happened. The backend should report the configured magnification unchanged while the window still has the size that magnification produces. A real resize by the player should still show up as the new magnification. The window tests should cover both cases.

Today ObservedWindowScale, in windowed mode, reads the window size, subtracts the menu strip height if the strip is shown, and divides that picture height by the game height. That works when the scale maps to whole pixels. For a scale like 0.8734 the window becomes 140 by 105, and 105 over the game height is not 0.8734. So the engine's resize watch sees a changed scale on every frame after applying the config. The fix in the backend is to compare the picture height with the height ConfiguredSize would produce, minus StripHeightFor. When they match, it returns p.window.scale as is. Otherwise it keeps the ratio. I prefer this to rounding or an epsilon comparison on the engine side, because only the backend knows the pixel sizes exactly.

The test file needs to pin this down with exact equality, not EXPECT_DOUBLE_EQ. I set scale to 0.8734, apply the config, expect a 140 by 105 window, and expect ObservedWindowScale to equal 0.8734 exactly. Then I resize with xdotool to 320 by 180 and expect DOUBLE_EQ 1.5, which shows a player resize still reads as the new magnification. The existing check after setting 1.5 becomes an exact EXPECT_EQ too, since the configured value is now returned directly. The resize goes through the window manager, so I raise the FramesUntil deadline from two to five seconds to give slower machines room.

While in this file, the message-box test decodes a screenshot file and then leaves it behind. I add a std::remove of the shot once it is decoded, along with the <cstdio> include, so repeated runs do not leave temporary files around.